The widget tests for the main download window reach straight into the form's member pointers, such as its panels, tab control, grid, edit boxes, buttons, actions and timer. They do the same with the serial-numbers dialog's buttons. This ties every test to how the form happens to store its controls. It also blocks reorganising how the window is built, for example splitting construction into smaller pieces or no longer keeping every control as a public field. The tests should check the same behaviour by reaching each control through the object name the window gives it. That way they keep passing when the internals change.

Today the window-controls test uses fields like w->Panel2, w->PageControl1, w->SegmentsGrid, w->edManTask, w->taskPoints, w->btnEdit, w->btnSave, w->About1, w->mnFileOpen, w->mnFileExit and w->Timer1. It also uses dialogs.SerialNumbersDlg->Button1. A few checks in the same test already use findChild with an object name, for ProgressBar1, Label6 and lblDLFile. So the file mixes two styles, and only one of them survives a change to the form's layout code. The form builder is being reworked: the top strip moves into its own builder, and the splitter, left column and tab control are assembled in smaller pieces. I expect the member pointers to become an implementation detail that the tests should not lean on.

Every control the tests need already gets an object name where it is created. The builder sets "Panel2", "PageControl1", "Splitter1", "Timer1" and so on. The names are the stable contract, so I rewrite each access as a typed lookup by name, Find<T>(owner, "Name"). This is the same lookup the other test files for the selection and download bindings move to. I use it rather than bare findChild because the owner is sometimes the unique_ptr returned by Start(), for w and second, and sometimes a raw dialog pointer. A missing name should fail the test clearly, not hand back a null that crashes on the next call.

The obvious alternative is to keep the fields and make them private with friend access for tests. That still couples the tests to field names and storage. Another option is adding getters per control, which bloats the form's interface for test-only use. The name lookup needs nothing from the form beyond names it already sets.

There are edge cases. The lookup is recursive over the object tree, so names must be unique within one window. The second AppFixture window is a separate tree, which means looking up "edFrom" on second cannot hit w. The helper must work for things that are not widgets. QAction triggers and the Timer1 QTimer are plain QObjects, and they are found only if they are children of the window with names set. Timer1 is created with the window as its parent and named, but I still need to check that About1, mnFileOpen and mnFileExit are parented to the window and carry those names. If they live under a menu bar that is itself a child, the recursive search still finds them. The key-handling test installs an event filter on edManTask and sends it keys through repeated lookups. That is fine, because each lookup returns the same object.

Some things stay as they are. Calls to public behaviour hooks such as Timer1Timer(), FormKeyPress(27), abortFlag(), lastSerialText(), SegmentsGridCell, SegmentsGridRowCount and StatusText are part of the form's testing interface, not control storage. The about box's OKButton is reached directly as well. I leave all of these alone. I also keep the inline repeated lookups instead of caching locals, so each assertion reads the same as before apart from how the control is reached.

The tests should keep pinning the same facts: the 49-pixel top strip, two tabs titled "Manual Selection" and "Task Window" holding TabSheet1 and TabSheet2, and the seven grid headings and widths. They should also cover modality of the about box over the serial-numbers dialog, Escape being scoped to its own window, file open resetting the task fields and disabling btnSave, the timer running again after a cancelled open, force download clearing the last serial, and exit hiding the window. They now verify through names as well, so a control that is renamed or left unnamed fails loudly.